The differential tester needs a second kind of generated program: one built from small instances of statement forms where code generators tend to go wrong on this target. Those programs must draw the same reproducible random numbers from a seed and convert values by the target's type rules, just as the existing generator does.

Right now dt_rng, the splitmix64 generator, sits in an anonymous namespace inside the generator's source. Its purpose is to give the same sequence from a seed on every host and library. A new source file for programs of forms needs exactly that generator, and it also needs the type conversions that already live in the shared tree header. I'll move dt_rng into the shared header next to those conversions and delete the private copy. Copying it into the new file would risk the two copies drifting apart, and seeds have to stay reproducible. I'll also update the header's opening comment so it names the forms programs as users of it.

I'm also adding pick, which returns an element of a vector at below(size). The forms code probably uses it. On an empty vector it would divide by zero, so callers must never pass one. Because the struct now lives in a header, its member functions are implicitly inline, so including it from several files causes no ODR trouble. I'll need to check that nothing else defines its own dt_rng. A test should pin down that a fixed seed still produces the same programs as before. Moving the generator must leave next, below and chance unchanged, which keeps existing seeds reproducible.